The customer-finder drop-down on the find-customer form does not respond to the keyboard the way the application's other pick lists are being made to. Its popup list should get the same consistent key handling as the lists elsewhere, so keyboard users can work it the same way everywhere.

Right now frmCustFind builds cboCustomer with a custom table view, m_view, set as its popup (no grid, no word wrap) and connects QComboBox::activated to GetCustomerfplst. No extra key handling is attached, so the popup only has Qt's default behaviour for a combo box with a replaced view. Across the other forms I am giving lists and grids a shared key policy through forms::ListKeys: readOnly for plain lists and grids, and readOnly with Enter::AsDoubleClick where a double-click opens the row. A combo popup is a different case, because its selection already goes through activated. So here I use the dropDown variant instead of readOnly.

I apply it right after setView, so it acts on the table view the popup will really show and not on the default list view that setView replaces. A test should check two things. The keys reach the custom view. Choosing a customer by keyboard still fires activated once, so GetCustomerfplst runs once.